Two test files each define their own fake FTP client. One records remote names and reports progress, and the other only lets a test look at each local file before it is stored. This duplication should go. One shared fake should serve both suites, so the doubles stay in step with the FtpClient interface.

This test file has its own LookingFtp. It ignores the work handler, toggles `open` on connect and disconnect, and in `put` only calls `onPut` with the local path. Another test file has a private RecordingFtp. That one keeps the work handler, records each remote name in `stored`, and calls the handler with 1 per file, but it cannot inspect the local file. Each double covers half of what a fake uploader needs, and both have to track FtpClient changes separately.

I am merging them into one RecordingFtp in the shared test-support header, next to the other shared fakes. Its `put` calls `onPut` first, so the local file can be examined before anything is recorded, then appends the remote name and reports progress once. I am adding the hook to the recording fake rather than widening LookingFtp because recording is the larger behaviour. The fixture here changes its member type to RecordingFtp, and the old local class goes away in both places.

One edge case: this fixture now gets progress callbacks where it got none before, if a handler is set. Its view expectations probably need a look for that. The existing tests should still pass unchanged.